The About window has no set size today, so its caption and its four texts (title, version, description, disclaimer) can come out clipped or cramped, especially in Italian or on a high-DPI screen where the fonts grow. It should open at a fixed, designed size in which the caption and every text show in full, at any resolution and in both languages. The title should also stand out from the other texts.

Right now the constructor of frmAbout builds a body widget with a QVBoxLayout and stacks four word-wrapped labels in it. It gives the window no size, no alignment and no spacing, so the window's size comes from whatever the subwindow and layout settle on. That can leave the caption cut off in the title bar, and the texts can crowd or clip once the fonts scale up with the screen's resolution. The fix is a fixed size, designed once in twips and turned into pixels by TwipsToPixels, so the About window follows the same one twips rule the rest of the program uses for geometry. Fonts scale with DPI just as the twips do, so a size in twips keeps the text whole across resolutions. Letting the window size itself to its content instead would leave the caption out of account, and the layout would still depend on the platform.

I set 7800 by 3000 twips with setFixedSize. I align the labels to the top left, keep word wrap so a long Italian line wraps rather than clips, put a twips-based gap after the version, and add a stretch so any spare height sits at the bottom. The title label gets a bold copy of its font. A test should check that the window's minimum and maximum sizes are equal. In both languages, at 15 and at 10 twips a pixel, it should check that the title-bar label room fits the caption and that each label lies whole inside the body, below the one before it.